A vertical slider built from a tall, narrow track image behaves as if it were horizontal. Clicks near the bottom of the track do not reach the maximum value, and the thumb does not sit at the clicked point or on the track's centre line. The slider should measure along its height, place the thumb to match, and report the final value like the horizontal one.

With bVertical set, the slider probably still takes its usable length from the track image's width and maps the click's x coordinate to a value. For an 8-pixel-wide, 105-pixel-tall track, that leaves almost no range. A click at (4, 104), near the bottom, then gives a value that depends on the 4-pixel offset rather than the full height, and the thumb is offset along the wrong axis. The fix is to choose the axis once from bVertical and use it wherever length, click position and thumb placement are worked out. Patching only the click handler would still leave the thumb placed horizontally. The value computation itself should stay shared between orientations.

The test needs to pin down several things. A click at the far end of the height clamps to nMax, here 10. The thumb's centre lands at y = 20 + 100 relative to the parent, which matches the track's end once half of the 10-pixel thumb is allowed for. Across the track the thumb is centred, at x = 30 + 4. Finally, WM_SLIDER_FINAL carries the value and nId, which is 4.